The data tables in our USB port tests are hard to read and carry cases that check nothing new. Each row is spread over several lines of chained stream operators, so the model, name and expected value of a case cannot be seen at a glance. Two rows only repeat port counts that other table lookups already prove. The hardware report test also checks the Mac identity one field at a time. I want these tests shorter and easier to scan, with each case on one line and no loss of real coverage.

The port count test feeds three columns: model identifier, marketing name and expected count. Every row is written as a chained `QTest::newRow(...) << ... << ...` expression that the formatter wraps over two lines. Across the table, the important parts (which model, which name, what count) drift into different columns. The system profiler parsing table has the same problem, and it is worse there because the raw JSON literals push the expected name and chip onto their own lines. None of this is wrong, but a reader has to trace the operators to see what a case asserts.

I plan to add a small local lambda called `row` in each data function. It takes the tag, plain C string arguments and, in the port count table, an int count, and builds the row, wrapping each string value in `QString` or `QByteArray` explicitly. A free helper or a macro would also work, but the column types differ between the two tables, and a lambda next to the `addColumn` calls keeps the types visible where they are declared. Each case then fits on one line: tag, inputs, expectation. The explicit conversions also make clear that the empty strings are empty `QString`s and not some other type. The same pattern fits the other test files being tidied alongside this one, so the suite ends up consistent.

While going through the port count rows, I find two that pin nothing down. "two-port Pro" (MacBookPro17,1 → 2) and "three-port Mac" (Mac16,8 → 3) only show that an exact table lookup returns the stored count. "Air by model" already covers a two-port table hit, and "M1 Pro" covers a three-port one. I drop both. I keep every row that exercises a distinct path: the exact-match-only case with MacBookPro18,30, "table beats name" where the model table overrides a conflicting name, each name-based fallback (Neo, Air, Pro 13, 13/14, 16, Pro without size, plain MacBook, German "12 Zoll", Retina 12-inch), the desktop case and the unknown model. The expected values stay exactly as they are.

In the JSON table I keep all six cases, including the malformed ones (a non-string machine_name, an empty array, non-object entries and truncated JSON), because each one reaches a different fallback to the "Intel" chip or an empty name. The only change there is layout.

In the hardware report test, five separate checks on `report.identity` become one `QCOMPARE` against a braced `USBMacIdentity`. This only works if `USBMacIdentity` supports equality, and QTest needs some way to print it so a failure message is useful. I still need to check that an `operator==` exists and add one if it does not. The aggregate initialiser also depends on the field order, which is probably model identifier, marketing name, chip name, Apple Silicon flag, notebook flag. If I get the order wrong, the test fails or compares the wrong fields, so I need to check it against the struct. The comparison has to stay strict: both booleans true, and the three strings exactly "MacBookPro18,3", "MacBook Pro" and "Apple M1 Pro". The port descriptor and controller failure checks after it stay unchanged.

What the tests must still pin down: exact-match lookups win over name heuristics, near-miss identifiers do not match, every name pattern maps to its count, and desktops and unknown models yield zero. The parser must prefer machine_name over _name, read chip_type or cpu_type, and must degrade gracefully on bad input. After the rewrite, every remaining tag should run and pass with the same expectations as before.